Several source lines, such as the setPseudoColourRamp declaration, run past the project's column limit. This makes the code harder to read in side-by-side views and causes the formatter check to flag it. All of them should be rewrapped to fit, with no change in behaviour.

The declaration of setPseudoColourRamp in this header puts the layer and the items list on one line, and that line is longer than the column limit the formatter enforces. Its matching definition has the same problem. So do several test lines and parts of multiMoskByStepWiseModel::showResults, including a lambda body written on one line, a GDAL Create call, and two connectChecked calls whose continuation lines are not lined up with the opening parenthesis. The cause is only width and hand alignment. Nothing about behaviour is wrong.

I will rewrap each line the way the formatter would. For this declaration, that means breaking after the layer parameter and keeping the declaration and the definition identical. I will not rename or reorder any parameters or touch any logic, so the comments and signatures stay as they are. Nothing new needs testing. The existing tests should still build and pass, and running the formatter's check afterwards should report no differences.